Every page verdict is described in several places: its console text in the write and verify passes, its name and pass/fail test in the event recorder, its JSON list key, the summary's wording, and the failure sentence. Adding or changing a verdict means hunting down every copy. These can drift apart. One authoritative description per verdict is wanted.

Today this file declares the page_verdict_t enum itself, with a hand-kept kPageVerdicts count of 7. The recorder maps each verdict to a name through a switch and decides success in verdictOk. recordObject writes one JSON list per verdict by hand. pageFailure has its own switch of sentences. The summary keeps a separate key-to-words array. The flashing passes print "(OK)", "(Huston ...!)", "something bad:%c" and so on inline. I move the enum into a shared header next to a table that holds, per verdict, its key, JSON list key, console text, whether the text shows the reply byte, whether it is ok, its summary words and its failure sentence. Every consumer then reads that table, and this file just includes the header.

Some cases need care. bad_reply's text must still print the reply byte, which is why the flag exists. Checksum failures keep their reply-length-specific sentences before falling back to the table. Verdicts with no summary words or failure text fall back to the key or " failed". I'm inferring that the count constant is now implied by the table, so anywhere that used kPageVerdicts still needs a check. Tests should pin each verdict's console text, JSON key and failure sentence to what they were before.